The image-write tests check the ordinary write paths but never reach the fallbacks: a file system that keeps no extended attributes, one whose renames take no flags or refuse hard links, or a device whose close fails after every byte is written. Those branches run only on unusual file systems, so a regression in them would go unnoticed. I want each one exercised and checked: the right bytes, mode and inode, nothing left behind, and a failing close reported as a failed write. Failure cases scattered across this file belong with the other failure tests in one table.

Today this file mixes two kinds of test. Some show that a successful write lands correctly: a plain image replaced with a new inode and the old mode, a new image made with 0666 less the creation mask, a link's target written, a device written in place. Others show failures: a file-size limit of 32 KB cutting the write short, a small tmpfs with no inode or no room, and cut-short variants inside the in-place and beside-the-image tests. None of them reaches the branches that handle a file system without extended attributes, a renameat2 that refuses its flags, a link that is refused, or a close that fails. On a normal test machine those calls all succeed, so the fallback code is never run.

Mounting a file system that really behaves that way is heavy. The existing PrivateMount route needs root or user namespaces, and it still would not give me a flistxattr that fails or a renameat2 that returns EINVAL. Injecting the errno with strace is more direct and needs only the strace binary. I will run the binary under strace through the shell with the fault I want: flistxattr failing with EOPNOTSUPP, which is the same value as ENOTSUP, renameat2 failing with EINVAL, link also failing with EPERM in a second case, and close failing with EIO. Each run must also read the trace log and confirm that an injected call appears. Without that check the test would pass even if the call was never made.

Some injections have to hit one specific call and not every call of that kind. For the device, only the device's own close may fail. I will do a first traced run with -y so descriptors carry their paths, count close calls, and take the first close on the device that comes after the "prog.TAP" open. The second run then injects with when= at that number. The opener log has to be cleared between the runs. The hidden-name path only runs when O_TMPFILE fails, so the same counting finds that openat and injects EOPNOTSUPP on it. The sanitizer build's leak check cannot run under a tracer, so it is switched off in the traced command. These helpers belong in the shared fixture, next to the test constants, which probably move there too.

Where strace is missing, I do not want to lose the plain cases. The untraced run and the new-file mode check still run, a flag records that a traced case was skipped, and the test reports a skip at the end. The beside-the-image test gets the same treatment for its hidden-name cases when mounts are unavailable.

The failure cases leave this file for the failure table the comments point to: the cut-short write, the full tmpfs, and the cut-short variants in place and beside the image. The RLIMIT and private-mount includes then have no users here, and the header comment has to be rewritten to match what the file now covers.

The tests should pin down the following. With no extended attributes, the plain replace still gives the new bytes, a new inode, mode 0640 and only the two names, and a reader holding the old file still sees the old bytes. When renameat2 is refused, with or without links, the new image still arrives whole with no hidden name left over, and link is injected only in the no-links case. A failed close on /dev/null gives "Cannot write file: prog.TAP", exit code 1 and no opener call, and leaves the /dev listing as it was before the run.